Several test and header files do not match the layout the project's formatter now produces. Re-running the formatter rewraps calls, aliases and initializer lists, which buries real edits in whitespace noise and trips any format check. The files should be brought in line with the formatter's current output, with no change in behaviour.

In the client-connection test, the second `SetTransportRoadFactory` call inside `ConnectRefusalsComeBackAtOnceAndLeaveNothingBehind` is split across two lines. Written on one line, at four spaces of indent, it comes to roughly 118 characters, so the wrap was probably made for a narrower column limit than the one now in force, likely 120. The lambda body given to `LoaderEntry(TvyrLoaderKind::Microsoft)` in the fixture sits one column further right than the formatter now places it. The `TvyrRoadFactory` alias in the header has the same stale wrap. The `ConnectionParams` lambda list is packed two per row, where the formatter now puts one per line.

I will let the formatter decide every line rather than hand-tune them, so the next run leaves the files unchanged. One edge case is the fixture's `SetTransportRoadFactory` call at eight spaces of indent. It would exceed the limit on one line, so it stays wrapped. Nothing here should change what compiles or runs. The existing tests must pass as they are, and a format check over these files should report no differences.